When I change J MIN FUNCTION in Calculus > Options, the document is marked modified but the next Build treats every file as up to date. The energy levels and predictions still start from the old first J. The other option changes read by the calculation steps, such as maximum rotational degree, operator field length and the diagonalisation choice, leave old results in place in the same way. After an option change, the next Build should recalculate everything the new value affects, so the listings always match the options in force.

Right now `ApplyOptions` stores the new `m_nJMinFunction` and sets `changed`, but it leaves the polyad and transition statuses alone. Build probably sees them as complete and skips every step. The expert options are the same: once the user answers Yes, they are stored but nothing is invalidated. `WritePredictions` also only skips a lower J below 0, not below the first J of the basis functions. So a lower J under `m_nJMinFunction` can still be paired if its block is still found.

I want to lower statuses at the moment the option changes, which matches how temperature, intensity and format already lower transitions. Comparing option values recorded in the files at build time would be the other way, but it is more work. A small `lowerAll(polyadFloor, transitionFloor)` helper built on `LowerToAtMost` never raises a status. The J minimum feeds the matrix elements and everything after them, so it goes to 1 and 1. The rotational degree changes the operators, so 0 and 0. Field length affects only the level labels, so polyads 3 and transitions 4. The diagonalisation choice affects the eigenvectors and the moments that follow them, so 2 and 2. In `WritePredictions` the lower-J bound becomes `std::max(m_nJMinFunction, 0)`, which keeps a negative setting harmless. The header comment needs to state these floors.

The test sets the `jMinFunction` field to 2 through the dialog and checks that the document holds 2. It then builds and reads every non-comment line of Ground.elv and Dyad.elv, checking J in columns 9–10 is at least 2 and that each listing has levels. It ends by checking statuses return to 4, 4, 4. Observed lines are switched off because they include J below 2. A second test edits a Dyad.par value and checks that Partition function reports one message containing "are not complete". This pins that it sums nothing from eigenvectors that are out of date.